The header comments for the VAD parameter setter and getter list bare status codes and leave out what status 2 means. The getter does not mention 2 at all. Callers need the documented statuses to say when 2 comes back, so they can handle an out-of-range value or an unknown parameter id.

Each function in this C header has a short comment listing its statuses as plain numbers. For zav_vad_context_set_parameter the comment says "0; 1; 2" without saying what 2 means. For zav_vad_context_get_parameter it says only "0; 1", yet an unknown id there probably has to be reported somehow. I need to check the implementations to confirm what each returns. I expect the setter gives 2 for a value out of range or an unknown id, and the getter gives 2 for an unknown id. The comment should match what the code actually does rather than what I think it ought to do.

I am keeping the existing terse style, with the meaning written right after the number. Only the status that is not obvious gets a note, and I am not restating 0 and 1. A test should check that an unknown id returns 2 from both calls. It should also check that an out-of-range value returns 2 from the setter. Any bindings or docs that copy these status lists probably need the same update.